The hand-built silent MP3 exists only inside the sample player page tests. The sample loader fuzzer's seed corpus has no MP3 input, so the MP3 decoding path never gets a seed. The same silent MP3 bytes should be shared so the fuzzer seeds include an MP3 file.

Right now the ScratchFolder helper in the sample player page test builds an MPEG-1 layer III file by hand. It zero-fills 417-byte frames (144 · 128000 / 44100, no padding) and stamps each frame with the header bytes 0xFF 0xFB 0x90 0xC4. JUCE writes no MP3, so the seed writer cannot encode one the way it encodes its other seeds. Copying the loop into the seed writer would give two copies that can drift apart. Instead I move the byte-building into the shared AudioFileBytes header next to wav and encode, as a silentMp3 function that returns a MemoryBlock. The test's mp3 helper then only writes that block to the file.

The seed writer also needs to include the header. Its loop that prepends the control byte should become a small writer I can reuse for both the encoded seeds and the MP3 seed. The existing tests that load MP3 files should still pass unchanged, which confirms the bytes are the same.